The check that a file grants no one (except root) more read or write access than a reference record gives false complaints. When either file's owner, or a user named in either file's ACL, is one of the fixture users, that user is also tested as if they belonged to no groups. Such a user can appear to lose access through the record and gain it through the file. Each user should be judged only with the groups they actually have.

`WiderThan` builds a list of principals and flags anyone but root who gets read or write bits from `Access(file, who)` that `Access(record, who)` does not grant. The list starts with the fixture users and their groups. It then always appends group-less entries for `file.Uid` and `record.Uid`, and a group-less entry for every id found in either ACL. If one of those uids is `Player`, the list holds a second `Player` with no `PlayerGroup` or `SharedGroup`. Suppose the record grants that user access only through a group, while the file grants it through the owner or a named-user entry. That phantom principal then passes the file and fails the record, and we report a widening that no real user has.

The fix is to add a uid-only principal only when the list does not already hold that uid. A known user then keeps its real group set. I check against the list as it grows, so this also removes duplicates when both files share an owner or an ACL id repeats. The `{1006, {id}}` entry stays unconditional, because a member of a group named in the ACL is still worth probing. A test should pin down the false-alarm case: a file owned by, or naming, `Player`, against a record that grants `Player` only through a group. That pair must not be reported, while a truly unknown owner still is.